Today the metronome can only sound its clicks live, through the program's output. Users want to export a click track to a file, rendered faster than real time, so they can practise along with it or import it into a recording. This should work with both sampled audio voices and General MIDI percussion voices.

At the moment MidiSoundEngine always opens the live device through Platform::MidiOut::Open. It has no way to play onto an output that its owner renders itself. The export runs the metronome offline, so the engine needs to be told which output it plays on. I'll add an explicit constructor that takes a Platform::OfflineOutput reference and keep it as a pointer. The default constructor keeps the live path. Initialise then picks MidiOut::OpenOffline with the SoundFontSynth instance whenever that pointer is set. A plain forward declaration of OfflineOutput in the header is enough, so the header does not have to pull in the platform include. AudioSoundEngine gets the same shape, passing the output down to each WaveFile.

The offline renderer has to know when every asked-for click has been written before it moves the timeline forward. For that, ISoundEngine gains HandedOver, and the MIDI engine must override it. For MIDI, a note that was not prepared is rendered by the synthesizer's worker, so HandedOver waits for that worker and then returns true. If opening fails, it is worth logging the SoundFont load problem, because otherwise a missing sound bank would be invisible to the user. Tests should cover three things: an offline MIDI engine opens without a device, an export produces notes at the expected frames, and the live path behaves as before.